When another program holds the database file, typing a tank description and serial number on the customer panel does not work properly. Leaving each field tries to store it and can hold up the keyboard, ask the user something, or fail to keep the heading. What we want: every key lands, nothing asks, and the user only sees the busy notice. The next Calculate after the file is free should store the description and serial number with the chart. The chart window and its history row should then show the same heading as the panels.

Today, leaving the description or serial field probably goes straight to the database to update the job record. When another program holds the lock, that write either waits out the busy timeout or reports the failure through a message box. Either way the user pays for it on every field they leave. Beyond the delay and the prompt, I also need to check what becomes of the typed text when the write fails. If it is only in the failed write and nothing later re-sends it, the next chart comes out with the old heading, or none. The existing fault tests already show the intended style for busy files: the notice bar appears, the seams record no messages, and work continues.

The cause is treating the heading fields as things that must be stored the moment focus leaves them. The heading only matters when a chart is made. It appears on the chart window's lblTankDesc and lblSerialNo and in the ChartHistory row. So the right place to make sure it is stored is the save that Calculate already performs. Field exit should try briefly. On a busy file it should keep the value in the panel, show the notice bar, and let the next successful save carry it. I prefer this to retrying in a loop or asking the user to try again. Both keep the keyboard hostage, and the check on seams.messages in this file's tests exists to rule out asking.

Edge cases matter here. Two fields in a row on a busy file must not each cost a full long wait. I want the pair of field exits to finish well inside two seconds, so each attempt has to give up quickly. Focus must move on normally with Tab and stay inside the chart form, not jump to a dialog or elsewhere. After the lock clears, Calculate must write the whole job record, customer and company included, not just the two fields. The ChartHistory row must take the heading from the same place the window labels do, so the two cannot disagree. The notice bar should go away once a save succeeds.

Besides the field-exit handling in the customer panel, I need to look at the Calculate path. It has to read the current panel values rather than a cached copy from the last successful write. The notice bar must also be cleared by the successful save, not only by a timer.

The test should start from saved work and enter a tank. It clicks into txtTankDesc, applies the "locked" fault, then types the description, Tab, the serial, Tab, while timing the typing. It checks the elapsed time against 2000 ms, the absence of messages, both field values, the visible notice bar, and focus within the chart. It then releases the lock and clicks cmdCalculate. Finally it checks the chart window labels, the job record, and the newest ChartHistory row's TankDesc and SerialNo, waits for the notice bar to hide, and confirms that still nothing asked.